Stereo matching between the two cameras of a rig does not tolerate the cameras having different gains, which real rigs routinely do. When the right image is brighter or more contrasted than the left, points that match fine under equal gain are probably rejected, so depth becomes sparser exactly when the cameras are not identical. A gain difference between the cameras should cost no matches and should not bias the recovered depth. This matters because stereo depth drives initialisation and scale. Stereo matching also needs its own direct test; today it is only exercised indirectly by the drift tests.

The test file covers Lucas-Kanade tracking of known shifts and corner selection. Its header says stereo matching only shows up in the drift tests, so nothing checks `match_stereo` on its own. A drift test would not separate a photometric mismatch between the cameras from any other source of error. I want a case where geometry is exact and only the gain varies.

The likely cause sits in the refinement step rather than the search. The patch correlation along the row is probably normalised, so a multiplicative gain about the mean leaves its score unchanged and the right candidate is still found. The sub-pixel refinement after it most likely minimises a raw intensity residual against the left template and then judges the match by that residual. With a gain of 1.6, the residual at the true alignment no longer goes to zero. It grows with the texture contrast, and the match gets thrown out as if the patches disagreed. I still need to read the refinement in the stereo matching code to confirm this before changing it.

Simply raising the residual threshold is the fix the code invites, but it is wrong. It would pass genuinely wrong matches on weak texture, and it would still fail at larger gain ratios. The refinement should instead absorb an affine photometric difference between the patches, either by estimating gain and bias alongside the shift or by comparing mean-removed, contrast-normalised residuals. Then the acceptance test measures shape disagreement only. I will check whether the flow tracker shares this residual code; if it does, the change must not alter monocular tracking behaviour that the existing flow tests pin down.

The test builds a rectified pair 10 cm apart, a focal length of 256 and a plane at 2 m, which gives 12.8 px of disparity, deliberately not an integer. The pair has `row_search` set and `b_from_a.t` at minus the baseline. The texture is a sum of 14 sinusoids with random frequencies and orientations from a fixed seed. Each patch is then distinctive along its row, so the test checks photometric robustness and not ambiguity from repeated structure. The right image is 128 plus gain times the left texture's deviation, shifted by the disparity, so the gain acts around the mean. Points sit on a grid and skip any where `make_flow_template` fails. One concern: at gain 1.6 the peaks may reach the intensity limits if the pyramid stores bytes. The amplitudes make that rare, but it is worth keeping in mind if results look odd.

The test should pin down four things. More than 60 points are checked. At equal gain at least 80% of them match. The gained case loses at most two matches relative to the equal-gain case. Every accepted match puts its left-camera point within 0.25 m of the true 2 m depth. That last check also guards against a fix that accepts more matches by accepting wrong ones.